The master list window deletes and hands over records without regard for the parent record they belong to. Deleting goes straight from a confirm box to the delete statement. Nothing checks whether another desk is working on the row or its table, and a dialog opened from the list doesn't know which master row it files under. The window should delete rows the same way the other list windows now do, and its dialogs should tie their work to the master entry picked when they open. That keeps edits and deletes from clashing across desks.

Today deleteRow asks for the current key via requireCurrentKey, confirms with Messages::confirm, runs the store's deleteStatement through m_db.executeLogged wrapped in mustChangeRow, shows "Data Deleted !" and rebinds. It does all of this inline, and it rebinds even when the user cancels. The customer, journalist and client-specific windows are moving to a shared RowDelete helper. I want this window on the same path so confirmation, the table it concerns (m_description.table) and the completion callback are handled in one place. I keep the same "Please Select record" and "Data Deleted !" texts as the noRow and deleted fields. The statement list comes from a lambda returning m_store.deleteStatement(key), and rebind() goes in as the after-callback. Whether rebind still runs after a cancel now depends on how the helper treats a declined confirm, so I need to look at it.

In openDialog the HandOver lacks parents. The journalist window now fills it from tableKey(...).row(journalist), so I set it from m_description.parentRow(m_shown->key). The dialog then files rows under the entry shown when it opened, whatever gets picked afterwards. m_description probably has to provide parentRow. Tests should pin three things: a delete without a selection reports the noRow text, a declined confirm leaves the row in place, and a dialog opened for one master entry records that entry as its parent.